The test file for the built design image no longer matches the project's current formatting rules. It keeps one-line function bodies and several lines that run past the column limit the rest of the code now follows. Running the formatter over the tree therefore rewrites this file, and a format check flags it. I want the file in the same style as everything else, with no change at all in what the tests check. That keeps format checks quiet, so that real edits to these tests do not arrive mixed with unrelated whitespace churn.

The tests here check the design image the build produces: its length, its register lookups, widths, access, events, and that opening from memory matches opening from the file. Behaviour is fine. The problem is layout. Helpers such as `eventName` and `eventKind` are written as one-line functions, and `HasTheLengthTheAppletEmbeds` is a one-line test body. Several assertions, such as the `CoefficientFile` lookups, the nested `DesignImage_GetRegisterInfo`/`DesignImage_GetRegisterId` call, the `PulseFormGenerator0_Width_Width` width check and the `DesignImage_OpenFile` construction, sit on lines longer than the formatter now allows.

The cause is that the formatting rules are probably now stricter. Short functions no longer stay on a single line, and the column limit is narrower than the width this file was written to. The companion sources change in the same way. There, `toImage`, `DesignImage_Close`, `builtImagePath` and `field32` get full bodies, long expressions wrap, lambdas such as `put16` and `put32` open onto several lines, and a `template <typename T>` header now shares its line with the declaration. So this file is one part of a pass over the whole tree, not a local tidy-up.

I apply the formatter's output, not hand-chosen breaks. The point is that the next format run leaves the file alone, and only the tool's own result guarantees that. Hand-wrapping to "look nicer" would just be undone, or flagged, on the next check. Where the tool breaks a call, for example after `EXPECT_NE(` or before the trailing `0u`, I accept that, even though the lines are slightly less readable.

A few things need care so that no meaning shifts. The string literals must not be split or touched. The register names are compared exactly, and the test `NamesEndingInBlankAndIndexResolveOnlyWithTheBlank` depends on the blank before the trailing `0` in "CoefficientFile 0". The `<< name` streamed onto the `EXPECT_EQ` inside the `kSimulatorRegisters` loop must stay attached to that assertion. That loop, and the one in `OpensFromMemoryLikeFromTheFile`, have bodies without braces. Each wrapped statement still has to be the single statement under its `for`, and the formatter only adds continuation indentation, so that holds. Comments, such as the one on the largest values written, stay where they are.

Nothing else has to change for this file. The expected values stay the same: the image size 2113379, the width of 32 and the `EXPECT_GE` minimums. The same goes for the byte offsets 8 and 20 in the event record helpers and the flags passed to `DesignImage_OpenFile`. The parser's new helper for unsigned decimals in another file moves the existing number parsing into a function of its own. It probably travels with this pass but has nothing to do with the layout here, and I leave its testing to that part of the work.

As for tests, no new test fits a reformat. What pins it down is that every existing test in this file compiles and passes with the same results as before, and that the format check over the file reports nothing. If a literal or an operand were altered by mistake, the lookup and width assertions would fail on their own. The format check catches any spot where I strayed from the tool's output.